When the config dialog is open and the process gets a stop signal such as Ctrl+C or a termination request, the dialog keeps running and never cleans up. A stop signal should close the dialog the same way Cancel does, so the session's files are removed.

Right now TfmCOnfig::Run shows the dialog and loops on Shown() with a bare Fl::wait(). That wait blocks until an FLTK event arrives, so nothing in the loop ever notices a stop request. A signal leaves the dialog up, or the process dies without going through the Cancel path that removes the session's files. I want the loop to check StopRequested() from platform/StopSignals.h. When it is set, the loop calls btnCancelClick(), which makes Shown() go false. After that FormClose() runs as it does today.

To make that check happen without user input, I switch to Fl::wait(0.1) so the loop wakes at least every 0.1 seconds. Polling with a timeout keeps the signal handler free of FLTK calls. Calling btnCancelClick() reuses the existing cleanup instead of copying it. If the user closes the dialog in the same wake-up, Shown() is already false, but btnCancelClick() still runs before the loop exits. The header comment on Run needs to mention stop signals too. A test should set the stop flag while the dialog is shown, then check that Run returns and the session files are gone.